When the desktop switches to a high-contrast scheme with white text on black, the labels and text boxes whose background the layout table fixes keep their bright or light green background but draw their text in the scheme's white. The text is then close to unreadable. Those controls should keep the text colour they were designed with, either the row's own foreground or the design's default control text colour, along with their designed background, whatever scheme is active. There should also be a test that shows this holds for every such control.

Each row in the layout table can carry a fixed background, and some rows also carry a foreground. Controls without a foreground are meant to use the design's default control text colour, kDesignControlText. The window code that answers the control-colour messages probably picks the brush from the row but leaves the text colour to the system. That is harmless under the normal scheme, where the system text colour is dark. A high-contrast scheme sets COLOR_WINDOWTEXT and COLOR_BTNTEXT to white, so white text lands on a green background. I still need to check how the static and edit colour handlers set the text and background colours before I change them.

There are two ways to fix it. One is to follow the scheme fully and drop the fixed backgrounds under high contrast. The other is to keep the design and pin the text colour along with the background. The table ties background and text together as one design decision, so I keep both. For a fixed-background row, the text colour becomes row.foreground, falling back to layout::kDesignControlText, whatever the system says. Rows without a fixed background keep following the system, so high contrast still applies to them.

For the test, I need a scheme that is set up and taken down reliably. A small RAII helper reads GetSysColor for COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT. It sets both text entries to white and the rest to black with SetSysColors, and restores the saved values in its destructor. SetSysColors changes the colours for the whole session, so the restore must run even if an assertion fails. Scoping it to the test body gives that, and copying is deleted so it cannot be restored twice.

To see what a control actually paints, I render its client area with PrintWindow and PW_CLIENTONLY into a 32-bit top-down DIB section. I call GdiFlush before reading the bits, and convert each 0x00RRGGBB pixel to a COLORREF. This needs <algorithm>, <array>, <cstdint> and <vector>. If the DIB cannot be created, the helper returns an empty vector and the test fails on that, not on a false pass.

For each row with a fixed background, the test checks three things. The designed background must cover more than half the pixels. No pixel may be exactly the scheme's white. The designed text colour must appear at least once, but only where text is expected. Labels always have text, but a text box whose field has empty initialText draws none, so requiring text pixels there would be wrong. ClearType or antialiasing blends glyph edges, so I avoid asserting a share of text pixels. I assert only that some exact text-colour pixels exist, which solid glyph stems should give, and that no pure white appears at all.

Edge cases: the window is shown with SW_SHOWNOACTIVATE so PrintWindow has something laid out without taking focus. The control is looked up by win32::controlId(n). The row name is converted to a narrow string for messages, which works because the names are ASCII. I also extend the file's header comment to say it now covers high-contrast colour schemes.